After a state restore on an LV2 plug-in, a control port that a host sets back to the value it held at the last run does not reach the plug-in. An offline host that sets a state and then a control, with no run in between, ends up with the state's value instead of the control it asked for. After a restore, every port the host holds should count again at the next run, so the plug-in follows its ports the way hosts expect.

The existing gain test relies on the restored state standing because b's ports "never moved". That tells me the adapter only passes a control port on to the plug-in when its value differs from what it saw at the last run. So when b runs at 0.125, restores a bank saying 0.3, and the host sets the port to 0.3 and back to 0.125 before running, the next run sees 0.125 again, calls it unchanged, and the plug-in keeps 0.3. The host's last word is lost.

The fix I want is for a restore to drop whatever the adapter remembers about port values, so the next run delivers every port as if new. The other option the code suggests is to refresh that memory from the restored values. That would catch this case only by luck of ordering, because the port's 0.125 would then differ from the remembered 0.3. Forgetting is simpler and matches what hosts do: they write the state's port values back along with the state. The adapter change itself still needs a look where the remembered values live.

This breaks the old test's premise. Once ports speak again after a restore, b's untouched ports would override the bank. So that test must do what a host does and copy a's controls into b before rendering, and its comment about ports standing still goes. The new test pins the exact sequence: render b at 0.125, restore a's 0.3 state, move the port to 0.3 and back to 0.125 with no run between, render, and expect parameter 0 to be 0.125.